Atomic whole-file writes always give a newly created file mode 0644. Callers that write private data, such as a resolver backup, cannot ask for tighter permissions on a new file without a separate chmod afterwards, which leaves a window. Callers need to choose the mode of new files.

Today CWholeFile::WriteAtomic creates a temporary file. If the target already exists, it copies that file's mode and owner onto the temporary file. Otherwise it hard-codes fchmod to 0644 before writing, syncing and renaming. So a caller has no say over the permissions of a file that did not exist before. I want an extra mode_t parameter, defaulting to 0644, so every current call site keeps today's behaviour without edits. Existing files should still keep their own mode, so the new parameter only applies on the branch where there is no old file. I mask it with 07777, the same way the old st_mode is masked, so stray file-type bits are never passed to fchmod.

The header needs sys/types.h for mode_t. I still need to check which callers want a non-default mode and pass it. A test should pin down three things: a new file gets the requested mode, an existing file keeps its own mode even when a different one is passed, and omitting the argument still yields 0644.